The monitoring core has no implementation of its own life cycle yet. Its source file holds only a note that it is being written. Nothing builds the core from the data folder and the configuration file, and nothing drives the periodic work: reconnecting cards, stepping the ALS sequence and sampling busy cards for statistics. There is also no way to ask the core to stop, and the user interface cannot read card rows or the watch list. The core needs this behaviour so the monitor can start, run, report and shut down cleanly.

Today the file holds nothing but a comment, so the monitor class has a declaration and no working body for construction, destruction, the periodic step, the host grouping rule, the stop request or the UI reads. The card events and the statistics file are meant to live in separate sources, so this file covers only the core's own life. I plan to write `COrvane` around the injected `CClock` so that tests can control time.

In construction I create the logger and the event queue first, because every `CCard` gets raw pointers to both. I then load cards through `CConfReader`. A card whose mode lies outside 0 to `SAT_MODE_COUNT` is skipped, and loading stops at `MAX_CARDS` so the fixed slot array can never overflow. Card numbers are one-based and follow the order of accepted cards. The reader's log interval and ALS period replace the constructor arguments unless the reader returns -1, so the command line supplies the defaults and the configuration file has the final say. To make the first `Tick` act at once, I back-date the reconnect and sample timers by `FIRST_PASS_BACKDATE_SECONDS`. That exceeds `RECONNECT_PACE_SECONDS`, so the cards connect on the first pass. Because the sample check uses `>=`, the first sample is also taken at once for intervals up to 40 seconds. The ALS timer starts at the present time.

`Tick` does three independent things. When the reconnect pace has passed, it connects each card that is not connected and is the first card on its host. When the ALS period has passed, it moves each card whose code is active from phase 1 to the digital step, or from phase 2 to the finish step. When the log interval has passed and the interval is not zero, it records a `StatSample` with the wall time and a busy flag for each card. I convert periods through an unsigned 32-bit cast instead of testing for negative values. A negative setting then becomes a very long period, which in practice means "never" and needs no extra branch. A zero log interval turns sampling off completely.

The host grouping rule compares addresses byte for byte, with no name resolution and with case mattering, because resolving names would block and could join hosts the user meant to keep apart. A card is first on its host when no earlier slot has the same address. While checking, the rule also collects the later cards with that address. `Tick` ignores that set, since later cards follow the first card's link-up.

Shutdown order matters. The destructor writes statistics first. It then closes the queue's reader side, because the dispatch thread has already ended and link-down records written during disconnect must be dropped rather than waited on. After that it disconnects and frees each card, and only then frees the queue and the logger, which the cards still point to. `PostQuit` writes a header-only `EVT_QUIT` record into the queue. The header needs the shared types include for the mode, status and size constants, so I add that to it as well.

Tests should pin several behaviours down. The first `Tick` connects only the first card for each address. Negative periods never fire, and a zero log interval never samples. Cards with unknown modes are skipped and the numbering stays contiguous. A configuration value of -1 keeps the constructor argument. The tests should also fix whether the later-card set holds zero-based slot indices or one-based card numbers, since callers will probably rely on that. Finally, destroying the core must not block when the queue is full.